When a signed-in user runs their own page file from the browser's terminal, the built-in user lookups return any app.yaml user's details, emails included. Such pages should see only what that user could see in the app: their own entry, or others' when granted "users.view". App pages stay unchanged.

Today Halcor has no notion of whose code its pages are. It knows its app directory, database path and whether it is the bridge flavour, but a page file from the terminal runs just like an app page. So fetch_user_id and fetch_user_details answer for any name or id. I'll add an option, store it in the constructor, and expose it through a read-only accessor. The built-ins can then check it, and only the spark instance turns it on. Putting the rule in the function service keeps it in one place. Wrapping the functions in the spark layer would copy the rule. App pages keep their current behaviour: the app's author decides what those pages show.

The check needs a signed-in user. Their own entry passes, and so does a role or entry-level grant of USERS_VIEW_PERMISSION, with "*" counting. Any other name or id is refused with the same RuntimeError, whether or not it belongs to a user. That way a page cannot probe which names exist. Lookup by id must follow the rule too. A test should table both flavours across these cases, including being signed out, and cover fetch_user_id.